The command line's demo and build can force a new base over an existing one with --force. The old file should then become the .~qz backup. That forced path, and plain creation of a base under a name not yet taken, are not part of the test that makes every file operation fail in turn. We need assurance that a failure at any step of either one leaves all previous files byte for byte as they were, or leaves the new ones complete. No temporary file may remain, and on a full disk the existing backup must stay untouched.

The failure test builds a folder holding town.qz and an older backup. It loads the base and adds unsaved edits. For each operation it then runs FailAtEveryStep, which injects a fault at step N for every N until the operation gets through. After a failure the folder must equal `before_`. If the operation sets `backup_may_change`, the folder may instead equal `backed_up`, where the backup holds the old base. Today the operations are saving, storing column widths, optimising, restoring, and creating a base through the new-base dialog's path. Forcing a base over an existing file, as the command line does, is not exercised.

The command line cannot be driven here directly, because it writes through RealFileSystem. The shared writing routine it now uses takes a FileSystem, so the fake can inject faults into it. I add two operations. The first is WriteNewFile with NewFileMode::kReplaceKeepingBackup onto town.qz. On success, town.qz must hold BaseTemplate() and the backup must hold the old town.qz. Since it replaces the backup, it sets `backup_may_change`. The second is NewFileMode::kCreate onto new.qz, a name not taken in the folder. On success only new.qz is added. On failure nothing may appear, and since `before_` has no new.qz, the usual comparison covers that.

The expectation for the backup can be tighter than it is today. The backup is replaced only once the new file is complete, so running out of disk can never leave the backup changed. Only a failure at a rename can do that. So the `backed_up` alternative is accepted only when the fault is not Fault::kShortWrite. That pins the ordering for the replace path and for the existing operation that already sets the flag.

Writers now take a lock beside the base, and the lock file, .town.qz.lock, stays empty once made. FolderFiles would list it, and every comparison against `before_` would fail. I skip that name, but only when it is empty. A lock file with content would be a real leftover and should still be reported.

Two other things in this test have to follow the storage code. RestoreBasePart now takes write checks and a further pointer argument. Passing `{}` and nullptr probably keeps the previous unchecked behaviour, and that still needs a look. Resetting apparently relies on the base carrying an origin tag, which is why other tests wrap their base in WithOriginTag. So the fixture's town.qz is built with `testing::WithOriginTag(testing::MakeBaseFile(...))`. Otherwise restoring would probably refuse before touching any file, and the success check for restoring would never run.

The header comment should now name forcing a new base among the operations. The comment on `backup_may_change` should state that a full disk never touches the backup. What the test pins down is this: for both new operations and at every fault point and kind, the folder is either exactly as before or exactly the wanted result, with no temporary file, and on a full disk never with a changed backup.